The child-list class's interface has become harder to read than it needs to be. The storage hand-off used when a subtree is torn down without recursion goes by Take, Give, FreeTaken and CTaken. Those names say little about what happens to the list, and "take" already appears in Release and in the node's TakeText. The class also carries a one-argument RemoveWhere and a KeyEquals that only add surface. I want a leaner, clearer interface whose names say what each call does to the list's storage, with no change in behaviour.

Today CXmlNodeArray::Take copies the list's pointer, count and capacity into a CTaken, then nulls and zeroes the list's own fields. Give writes a CTaken back into the list and overwrites whatever the list held without freeing it, so it is only correct on an empty list. FreeTaken calls FreeList when ppNodes is non-null. DestroyChildren is the only user I know of. It detaches each node's children, detaches each child's grandchildren to check whether they are all leaves, and puts them back when they are not. The "take" vocabulary hides the real contract: the storage is detached and must either be freed or attached again. I am choosing detach, attach and free storage as the names because they state that pairing outright. I will rename the struct to match and reword its comment. Keeping the old names as aliases would leave two vocabularies, so I am replacing them. I will do the same for the node's TakeText, FreezeKey and CopyFromApart, so that "take" and "freeze" stop meaning several things.

The one-argument RemoveWhere only forwards to the two-argument form with a lambda that does nothing. I am folding its documentation into the remaining overload: order is kept, each removed node is handed over in list order once it is out of the list, and the count is returned. Every caller of the short form has to pass a no-op callback, and I still need to find them. KeyEquals only forwards to KeyMatches on m_ppNodes[index]. I need to confirm nothing calls it before I delete the declaration and its definition.

This is meant as a pure refactor, so tests should pin down that nothing changes. Destroying wide and deep trees should still free every node and every list block, including a mix of leaf and non-leaf grandchildren so that the path that re-attaches storage runs. RemoveWhere should still keep the survivors' order, report the right count, and call the callback in list order.